The 検証 tab shows only hit rates per position: the cumulative top‑K lines against chance, the backtest table and the verdict. It never shows what a bettor would actually have won or lost buying one ticket a draw. I want the tab to also show a cumulative 収支 chart for a chosen bet type, with the predicted pick compared against a fixed number, the hot rule and the expected-value line. Beside it should sit a money table and a short money verdict. The PNG/SVG export should include that chart. Money is the question users really ask, and hit rates alone don't answer it.

Right now VerifyTab builds a vertical layout. It contains the position grid from MakePositionGrid, then the backtest table, then the summary and verdict labels. ChartPanel returns m_charts, the grid itself, so that is all PNG and SVG export captures. Show takes the result and top, pulls the VerifyResult out of the variant and fills those widgets. There is no notion of a bet type anywhere in the tab. The verify result now carries a per-bet-type money record in verify->money, and nothing shows it.

The window gains a bet-type combo. So Show needs an evaluate::BetType parameter. I default it to Straight in the header so existing callers keep compiling. The window passes kAllBetTypes at the clamped combo index. Inside Show I index verify->money by static_cast<std::size_t>(bet). Then I feed that MoneyRecord to MakeBalanceChart and FillMoneyTable, and its pick line to MoneyVerdict, with kMoneyNote appended in full-width brackets. I'm not building the chart in this file. The balance chart module already handles point thinning and axis ranges, and keeping VerifyTab thin matches how the position grid comes from chart_panel.

The export question decides the layout. I could simply add the balance chart view under the grid in the tab's layout. But ChartPanel would then still save only the position charts. Instead I wrap both in a new m_panel widget with a zero-margin vertical layout: the grid at stretch 3, the balance view at stretch 2, with a 110 minimum height so it stays legible. ChartPanel then returns m_panel. I keep m_charts as a member, since it is still the grid widget itself. The tab shouldn't grow much vertically. So rather than stacking a money table under everything, I put the summary, verdict and money verdict in a VBox on the left. The money table goes on the right, capped between 60 and 120 pixels. Both halves get equal stretch. Summary and verdict are already added to the outer layout earlier in the constructor. I remove them from it before re-adding them into the inner column, which is simpler than reshuffling the earlier code.

Clear has to reset the new parts too. It needs to replace the balance chart with an empty QChart, zero the money table rows and clear the money verdict. Otherwise switching to a non-verify result leaves stale money figures next to an empty hit-rate view. Show already falls through to Clear when the result isn't a VerifyResult, so that path is covered. One edge case is a money record with no draws. MakeBalanceChart guards n == 0 for the mean loss and the x range, so an empty chart should come out rather than a crash. The bet index relies on the money array being ordered like kAllBetTypes. That is probably true, but I should confirm it where the money records are built.

Outside this file, the header needs the new members and accessors: BalanceChart, MoneyTable and MoneyVerdictText, for tests and export. It also needs the ticket_rules include for BetType. The window wires the combo so a change re-shows the verify tab. Export code that relied on ChartPanel being just the grid probably wants a look.

A test should show a VerifyResult with each bet type. It should check that BalanceChart's title names that type, that MoneyTable has rows, and that MoneyVerdictText ends with the note in brackets. It should also check that Clear empties all three, and that ChartPanel contains the balance chart view.